The word splitter breaks a pointed abbreviation such as רֹ"ת into pieces at the quotation mark, although the unpointed ד"ר stays one word. A quotation mark or apostrophe inside a Hebrew word should keep the word whole even when vowel points precede it.

Inside a word run, `tokens` lets a `"` or `'` join the word only when `isLetterAt` holds both before and after it. In רֹ"ת the code point just before the quote is the holam, a combining mark. `QChar::isLetter` is false for it, so the quote ends the word. Looking back past marks would work, but the quote only gets this far when it continues a word run, so the check before it adds little. I plan to require only a letter after the mark. I also need to confirm the doubled `''` of the markup still splits off: its first apostrophe has another apostrophe after it, not a letter, so it should still break. With no caller checking `i - 1`, `isLetterAt` can drop its `i >= 0` guard, since `i + 1` is never negative.

The test row with ד"ר should use רֹ"ת, so the pointed case is what gets checked. The markup row with `''[[ספר]]''` must still give `''` as its own token.